Once a visitor has ended the panel from the exit popup, the only way to get it back is to restart the whole program. We want the panel to be able to start again in place. After that it should look exactly as it does at a fresh start-up: same notice, same caption, same drawn meter, nothing held, timer running. The whole window should repaint, and screen readers should be told about the changed selections. It must never start again while a button is still held down, and when it refuses it must leave everything untouched.

Today Form1 can only go one way. End() sets ended_ and the panel stays that way. A fresh Form1 is the only thing that knows what start-up looks like: the state, every button array (SWm, SWs, SWv, the popup arrays and their "d" twins), KABE, Sousa, POP, MET, the meter drawing, Timer1, input tracking and the caption. Nothing copies all of that back onto a live form. So a kiosk that someone ended has to be relaunched.

I don't want to reset fields one by one against start-up logic. That would drift as soon as someone adds a field to the constructor. Instead I'll build a fresh form and copy from it. That is Form1::StartFrom(const Form1& fresh), which assigns every member from the fresh one. It calls SetCaption so the caption-changed flag fires, clears ended_, throws away stale dirty rectangles and marks the full kWindowWidth by kWindowHeight window dirty. On top of it sits a free function, StartAgain, declared in PanelReach.h. It refuses and returns false while Holding() is true, because pulling a held button out from under a finger would be wrong. Otherwise it does the restart. It must not ask the single-instance guard again ("PrevInstance" on the app), since a restart is not a launch. Checked-state changes must also be reported so accessibility hears the source selection revert. I still need to confirm where that notification comes from when arrays are swapped wholesale.

The edge cases are a panel ended mid-warm-up, popups open, volume held then released, mute toggled, and the meter drawn at a non-default level. Restarting must wipe all of them. The refusal case has to leave the snapshot identical, not half-reset. Once the finger lifts, the same call must succeed and the notice must be up.

The tests build a visitor who leaves the room messy. That visitor selects source 2, uses the CD remote, holds volume for some ticks, mutes, powers the projector off and on with warm-up ticks, then exits via the exit popup. The test first asserts the panel really differs from a fresh Panel. After StartAgain it should match on snapshot, METDrawing ops, popupOpenedAt, openings, Timer1 enabled, and a single PrevInstance call. It should also see the caption flag set, exactly one dirty rect covering 400 by 300, and a non-empty list of checked changes. The restarted panel then has to behave like any other: dismiss the notice, settle, and compare with a new ShownPanel.

The second test holds SWv 0 for a few ticks. It checks that StartAgain returns false, the snapshot is unchanged and Holding() stays true. After release it checks for success with NoticeUp().